Converted files carry no loudness information of their own. When a user converts without normalising, players that honour ReplayGain have nothing to go on, and tags copied from the source can describe sound that volume changes or joining have made louder or quieter. Users want "replaygain=1" to tag the output with the track gain and peak of the sound it actually holds, MP4 and M4A included. They also want "verify=1" to decode the finished file again and fail the job if it does not read back, so that a broken output never passes as a success.

Right now the job opens the output, converts the first input (or all of them when joining), checks that some frames came out, and finishes. Nothing measures the result, so the output only has whatever loudness tags came from the source. The loudness pass already knows how to meter a track. With `measureTrackLoudness` it can now give the integrated loudness and true peak without turning them into a gain, and `JobOutput::setReplayGain` lets `open()` write ReplayGain tags in place of dropping the stale ones.

The measurement has to happen before `m_output.open()`, because the header, and the tags with it, are written there. So I'll add `MeasureReplayGain` and run it first. It only runs when the plan asks for ReplayGain, has audio and has a non-negative `loudnessTarget`. I read a negative target as normalisation being on, so this probably limits it to runs that don't normalise. Each input uses the same trim window as the conversion: its own start time, plus the plan's start for the first input, and the plan's duration when one is set. When inputs are joined, loudness has no simple sum. I'll turn each integrated value back into energy, weight it by the input's length (at least one microsecond, and plain 1.0 when there is only one input), average, and take the log again. Inputs measured at or below -69.9 LUFS count as silence. They add length but no energy, and if every input is silent the integrated value keeps its default. The peak is the largest of the inputs. The plan's volume is applied last: 20·log10(volume) is added to the loudness and the peak is multiplied by the volume, because the meter measures the sound before any volume.

The muxer doesn't write MP4's freeform tags as part of the header, so for muxers that use them (`usesMp4FreeformTags`) I'll add them with `addMp4ReplayGain` after `Finish()`. If that fails, it becomes a JobError that carries the reason. Verification comes after that step so it checks the file as it will be left. Any non-empty message from `verifyOutput` fails the job. Both steps sit inside the existing try, so JobStopped and other errors are handled as before.

Tests should check several things. A single tone should get the expected gain and peak. Two joined pieces of different loudness should get the length-weighted result. Volume should shift the loudness by 20·log10 and scale the peak. An all-silent input should leave the default value. An M4A output should carry the freeform tags. A normalised run should get no ReplayGain tags. A corrupted output under verify=1 should make the job fail.